The main window has a "Command1" button meant to search for a connected module, but it does nothing. Users have to guess which COM port and baud rate the module uses. Pressing the button should step through the ports and rates, probe each one, and report every step and the result. While a search holds the port, opening or closing the port by hand must be refused, and the user should be told why. Closing the window mid-search must not leave anything running against a port that is gone.

Right now the window owns the port object m_oComm and the settle timer Timer1, and its open and close handlers act on the port directly. The Command1 button gets re-enabled on close but has no handler. A separate search engine, cAutoComm, borrows a port object and a timer for the length of a search. It raises StartDetect, EndDetect, RecvData and AllOK, and must be Released before those borrowed objects go away. So the window holds it in a shared_ptr, because a tick that is under way keeps its engine alive, plus a vector of Subscriptions. NewDetector releases any old engine, creates a fresh one and subscribes all four events. ReleaseDetector clears the subscriptions first, then Releases and resets the engine. Load creates an idle engine and Unload releases it before m_oComm is reset. I give each search its own engine rather than reusing one, so no state or subscription carries over from an earlier run.

Searching() means an engine exists and Running() is true. cmdOpenPort_Click and cmdClosePort_Click check RefusedWhileSearching first, because the engine holds the port and Timer1. The click handler clears the result boxes and resets the bt combo. It builds the probe from a fixed read of registers 0 to 4, disables the button, marks the pending command as a detect, then starts. Tests should check that open and close are refused during a search, and that Unload mid-search raises no further events. They should also check that a second search starts cleanly and that the button is usable again after AllOK.